A cut Ogg download (Opus or Vorbis) is reported as 2^63 frames long because the decoder cannot find its end. The channel shows that absurd length, the position bar lets users seek far beyond the real end, and the end of the track is measured against a length that never arrives. Such a file should instead report the length it actually plays. Seeks past that point should return promptly, landing no later than the end. The channel should refuse positions beyond it. Ogg Opus at 48 kHz and at other rates, and Ogg Vorbis, all need to behave this way.

Right now the sndfile decoder passes through whatever SF_INFO says. LengthFrames returns info_.frames. Read hands frameCount straight to sf_readf_float. Seek already splits a long target into shorter sf_seek calls, because libsndfile's Opus seek counts its last stretch in an int and would otherwise never return. For an Ogg file whose end libsndfile cannot locate, info.frames is SF_COUNT_MAX. Those far seeks stop hanging, but the length, the seek targets and the end of the track are all still measured against that huge value.

The fix belongs at open time in OpenSndfileDecoder. When the format's type is SF_FORMAT_OGG and info.frames equals SF_COUNT_MAX, I count the frames up to the last whole page of the file and store that in info.frames, capped at SF_COUNT_MAX. Whole pages are how far libsndfile will actually decode a truncated stream. I put the page counting in its own helper, OggFramesToLastWholePage, which takes the file, whether the stream is Opus, and the sample rate. Opus pages count at 48 kHz even when the stream is decoded at 16 kHz, so the helper probably needs to rescale to the decode rate. Files with a real frame count never take this path.

Fixing the reported length alone is not enough. A damaged file's headers can make the page-derived count fall short of what its packets really decode. If Read kept going past that count, the track would run beyond its stated length. So the decoder gets a readLimit_, which is all ones unless the length came from pages, and a position_ for the next frame Read will return. Read asks libsndfile for at most the frames left before the limit, advances position_ by what came back, and returns 0 once the limit is reached. SeekOnce sets position_ from whatever sf_seek reports. On a failed seek it returns -1 and leaves position_ alone.

Seek also clamps its target to readLimit_ before its existing stepping loop. On a cut file, libsndfile lands far seeks early, short of the end. A seek past the end should land exactly on the length, so that the channel's end and the reported position agree. The stepping loop stays as it is. Non-Ogg files and complete Ogg files keep their behaviour, because their limit is the maximum value and the clamp never bites. I need to check that std::min has its header available in this file.

A simpler alternative would be to leave the decoder untouched and clamp at the channel level. But the decoder is where the length originates, and both the Seek result and the end of Read have to match it. Doing it here keeps all three consistent for every caller.

The test should cut an Opus file at 48 kHz mono, an Opus file at 16 kHz stereo, and a Vorbis file written by libsndfile to two thirds of their size. For each, it should check that LengthFrames equals the number of frames Read yields to the end, and that this is more than a third of the full tone. It should seek, after a short read, to half the length, to 10^12, and to 2^62, expecting exactly the smaller of the target and the length. Finally it should check that the opened channel's length in seconds equals that frame count divided by the rate, and that BASS_ChannelSetPosition refuses a position one second past it.